Addresses coming back from imported vCards often get stray blank lines. One reason is a street part ending in a line break, as quoted-printable "=0D=0A" does before the next part. Another is a street part holding an empty line. Our own exported cards carry the user's whole address text in one street part, and that text should come back exactly as typed, line for line. Imports from other programs should yield tidy addresses with no empty lines inside.

Right now `join` appends every non-empty street part to the lines as a single entry. A part that contains line breaks goes in whole. If it ends in "\r\n", or has an empty line in the middle, the joined address ends up with a blank line inside it. The check `!street.isEmpty()` only drops parts that are wholly empty. So I want to split each street part on "\r\n", "\r" or "\n" and keep only the lines that are not blank after trimming. The split covers all three break styles because cards from other programs differ.

That cleanup must not touch our own cards. There the address is exactly one filled street part, and locality, region, code and country are all empty after trimming. That part is the user's text, and it may deliberately hold blank lines or layout the user wants kept. I'll detect that shape first and return the part unchanged. Otherwise the part could be reformatted by the per-country ordering.

Edge cases: street parts that are whitespace only, and a lone street part that has a country. The country case must still be composed, so the whole-text path applies only when every other field is blank.

Tests should cover three things. A quoted-printable street part with a trailing break should join with no blank line. A street part with an interior empty line, alongside a locality, should lose that line. Our own single-part address with an intentional blank line should come back byte for byte.